In the settings, calendars of the address book's birthdays are marked "Birthdays" only when the title contains the English word "birthday". In other languages (e.g. "Geburtstage") they show as "Subscribed", and a feed titled "Team birthday feed" is wrongly shown as "Birthdays". The marker should follow the kind of calendar, not its title.

Today CalendarInfo carries only isBirthdayOrSubscription, which the EDS source sets when the backend is "contacts", "webcal" or "weather". The UI's kindMarker then guesses which of these it is by searching the title, case-insensitively, for "birthday". The desktop translates the title, so that guess fails in other locales, and it is fooled by any subscribed feed that has the word in its name. The source already knows the real answer from the backend name, so I want it to say so directly. I'll add a separate isBirthdays flag on CalendarInfo, set when the backend is "contacts", and keep isBirthdayOrSubscription as it is. A birthdays calendar then has both flags set, which keeps existing filtering intact.

The new field must also go into the std::hash specialisation. The defaulted operator== will pick it up by itself. On the EDS side I'll factor out the backend-name lookup so both predicates share it. kindMarker then checks the flag. A test should reload with a birthdays calendar titled "Geburtstage" and a subscribed feed titled "Team birthday feed", and check that they are marked "Birthdays" and "Subscribed" respectively.